The measure-control panel test that checks "a stop without a typed end keeps the distance per frame" has gaps. It restarts the panel in the middle of the test to check typed text, so the boxes are not measured in one clean run. It never checks that clearing a typed end position makes the box follow the run again. Its trailer loop also passes trivially if no recordings are found. The test should cover typing, keeping and clearing the end position within a single run, and it should require exactly the two rail recordings.

The test currently starts the panel, waits for more than 7200 data bytes on the left channel and for the position box to read something starting with "1+", then stops. It checks that dEncoder stays at 0.1, that the last status text contains the "no end km-post entered" message, and that each recording's trailer position equals 1000 plus (dataByteCount / 12) × 0.1. Only after that does it start the panel again, type "1+1", serve more data, check the text is kept, stop, and expect dEncoder to stay at 0.1 because 1 m is too short to measure.

I see three weaknesses. The second start() begins another recording run inside the same test, so the boxes and recordings no longer come from a single run. The test never shows what happens when the operator deletes what they typed, and the wanted behaviour is that an emptied box follows the running position again. Finally, the loop over recordings() asserts nothing if the list is empty, so a missing file would go unnoticed.

I am restructuring the test into one run. After start(), I wait for more than 2400 bytes and type "1+1". I record the byte count at that moment and serve at least 2400 more bytes, then expect the text to still be "1+1". Next I clear the box the way a user would, with selectAll and a Backspace key click through QTest, so the edit goes through the real input path. Then I wait until the text starts with "1+" and is not "1+1", with a message saying an emptied box follows the run again. Waiting for the 7200-byte mark and stopping come after that. Because the typed text is cleared before stop, this is still a stop without a typed end. The existing dEncoder and status assertions still apply, so the separate "1 m is too short" check goes away along with the restart.

For the trailers, I take recordings() once, assert there are exactly two files (one per rail), and loop over that list. The position formula stays as it is. The comment above the test needs rewriting: typed text belongs to the operator and stays, an emptied box follows the run again, and the test uses one run without restarting the boxes.

One edge case is the "not 1+1" condition. Immediately after clearing, the box is empty, and the run's position could in principle read "1+1" at some moment. The condition only waits for a later "1+" value other than the typed one, so it shows that the box is being refreshed rather than still holding typed text. On the production side, the panel probably has to treat an emptied box as "no typed end" and resume writing the running position into it. That still needs a look, and if it is missing, this test will fail at the follow-again wait.